When a JSON document's "properties" object holds two keys that differ only in letter case, such as "Color" and "color", the reader accepts both. The engine matches property keys with case folded, so one of them can never be read back and is silently shadowed. Reading should instead reject such input with a clear error naming the repeated property.

Today the reader walks the items of the "properties" object. It rejects an entry if the key is empty or contains a NUL, if the value is not acceptable, or if isReserved says the key is reserved. Otherwise it pushes an Olm_KfzProperty onto the list. JSON object keys are already unique byte for byte, so exact duplicates are not the issue. The issue is keys that differ only in case. The engine compares names with ASCII letters folded, so two such keys collapse into one slot and one of them is lost without any error. I want to catch this while reading, where every step already fails with a message through Fail.

I'll add a small helper that lower-cases only ASCII A–Z, because that matches how names are compared. A locale-aware tolower would be wrong, since it could fold bytes of UTF-8 text differently than the engine does. I'll keep an unordered_set of folded keys for each properties object, and fail when an insert finds the key already there, reporting "appears twice (letter case aside)". The duplicate check runs after the reserved-key check, so reserved keys still get their own message. Tests should cover "Color" with "color", which must be rejected. They should also check that non-ASCII keys differing only in a non-ASCII letter both pass, and that distinct keys still load in order.